The console's tests reach into its private timers by object name and fire their time-outs with invokeMethod. They also read and write a shared mutable state struct for who holds the transport and who last spoke. That ties the tests to how the console happens to wait, not to what it waits for. Time cannot be moved forward, so timing such as the pause before reopening an address the search just released cannot be checked. The console should wait on an injectable clock and get its transport through an owner the tests can ask directly, so tests can step time.

Today the test rig builds a TMainState, a FakeTransport and a FakeView and hands all three to Console. The console waits through child QTimers named TimerConnOut, Timer_CheckTCPClient and TimerReadAllRelay. The rig finds them with findChild and fires them by invoking their timeout signal. It checks activity by listing which of the three are active and reading their intervals. The rig also reads who holds the transport and the last peer straight out of state.holder and state.lastPeer. searchTakesTheTransport even writes SocketHolder::Configuration into that struct by hand. Every assertion about waiting depends on a timer's object name, and nothing lets a test say "100 ms pass".

The console is being rebuilt on two seams. The first is a clock it is given, which the tests replace with a manual one. The second is a transport router that owns the transport, records the holder and the last peer, and routes arrivals. So the rig changes to hold a ManualClock, the FakeTransport, and a TransportRouter built on that transport. The Console is constructed from the router, the view, a null parent and the clock. The window gets the same clock parameter, and the configuration side follows the same pattern with its own rig. The holder is now set and read through router.setHolder and router.holder(), and the last peer through router.lastPeer().

I won't keep name-based timer lookup under another guise. The point is that the console has at most one meaningful "next end" at a time, and the tests care only about when it is. So the rig gets two helpers. fire() advances the clock to the next end and fails if nothing waits. waiting() returns the milliseconds until that end, or -1 when nothing waits. The opening table's timer-name column goes away. It keeps one interval column: 5000 for the TCP server listen wait, 1000 for the client connect watch, and -1 for UDP. Checks that no timers are active become waiting() == -1. The relay re-query checks waiting() == 300, and after firing it expects -1 again. The connect watch checks waiting() >= 0 while the connection is still open.

The behaviour that this makes testable is the reopen after taking the transport from the configuration side. The console closes the search's socket, then reopens only after Console::CloseWaitMs, giving the system time to let go of the address. The test should advance CloseWaitMs - 1 and see still one open, then advance one more millisecond and see the second open with the same datagram endpoints. The state sequence stays Closed, Opening, UdpOpen, and the holder ends up Console. How the console waited for this before still needs a look, so I'll trust the test to pin it.

Edge cases need care. In listenTimeOut, when the user reopens from inside the warning box, a fresh listen wait must be pending, so waiting() should equal Console::ListenTimeoutMs. Otherwise it is -1, including when a search holds the transport. After closing, no wait may survive, since a leftover watch would judge whatever opens next; waiting() == -1 states that directly. Refused or failed openings must also leave nothing waiting.

Other tests change alongside. The window test's timers() check on three 1000 ms timers goes, since those objects no longer exist. The window is built with the test's clock, declared before the window so it outlives the window's waits. Checks that read a session's TimerRead become clock.nextEndMs() == 30 followed by stopping the session. The tests that click controls keep the system clock unless they need a manual one.